The rule that a name is one plain path component (not empty, not "." or "..", and no "/", "\" or NUL) exists twice: once in the SMB code for server names and once in the node store for keys. DNS-SD and FTP code pull in the SMB header just to reach it. One shared check, independent of SMB, is wanted so every caller applies the same rule.

Right now `IsSafeRemoteName` lives in the SMB files module. `SmbForEachEntry` calls it to leave out entries that are not plain names, printing a line to stderr when it does. The folder search, the rename commands, the FTP get and rename commands, and the Avahi resolver all reach it through the SMB header. The Avahi resolver even carries a comment saying that is the only reason for the include. The node store has its own `IsPlainKey`, which makes the same test with the characters listed in a different order. Two copies of one rule will drift apart, so I am moving it to `IsPlainName` in a new platform/NativeNames.h, next to a `NameFault` that returns the reason a name is refused.

In this file I delete the local definition, include the new header, and switch `SmbForEachEntry` to the shared call. The log message stays the same. The declaration and its comment come out of the SMB header, and the comment on `SmbForEachEntry` should point at NativeNames.h. Every caller needs the new include. The existing `SmbNames` test should still reject "", ".", "..", paths with slashes or backslashes, and an embedded NUL. It should still accept "...", "..a", non-ASCII names and "C$".